Decoding a page declared UTF-8 into GBK slows badly when the text has many stray or malformed bytes, such as Chinese text with a bad byte after every few characters. The time grows with the number of bad bytes times the page size, so one hostile page can stall the decoder. Decoding should cost about the same per byte however many bad stretches there are, with identical output.

Today `AppendUtf8AsGbk` alternates between the fast table path for plain text and ICU for each bad byte plus its continuation bytes. The cost comes from the table path: `AppendPlainUtf8AsGbk` is passed everything still unread and resizes `text` by that whole length before it writes, then shrinks it back. Resizing zero-fills, so every plain stretch pays for the rest of the page. With a stray byte every two characters, that is quadratic. The `reserve` at the top does not help, because the cost is the fill, not reallocation.

I'll change the table function to write into a caller-provided buffer and report how much it wrote. A comment in its body already says a plain character never takes more bytes in GBK than in UTF-8, so it never writes more than it reads. `AppendUtf8AsGbk` then sizes `text` once for all the input and keeps a write position. The table writes in place. ICU output goes into a reused scratch string and is copied in. ICU may write more than it reads, for example substitution bytes, so after each piece I check that the piece plus everything still unread fits. If it does not, I grow `text` to at least double its size so growth stays amortized. At the end I trim to what was written. The error return from `AppendConverted` keeps its behaviour. The table tests move to the new signature through a small helper. A benchmark page with a stray byte after every two characters should pin down both the speed and, roughly, the output length.